Shutting down while the worker is stuck in a device call is not handled well. If the stop wait times out, the program goes on exiting and tears down statics under a thread that is still running. It should end cleanly with a chosen exit status instead.

There are smaller problems too. A late "go on" answer to a firmware progress prompt can raise the continue flag after the reflash has ended. The page the main thread shows after a connection change can disagree with the reads it asks for. And the main window's wait can return before its own loop has run what is due.

Today the shut-down sequence callers follow is StopWorker, then WaitForWorkerStop with a time-out, then SetMainRunLoop(nullptr). WaitForWorkerStop returns false when the worker has not ended in time, but nothing says what the caller should do then. In practice the process keeps exiting and runs static destructors while the worker may still be inside a J2534 call that will not time out soon. That thread still touches shared state. I want one call that is the program's last word to the worker: StopWorkerOrEndProcess(timeoutMs, exitStatus). It stops the worker and waits. If the worker does not end, it flushes output and ends the process with exitStatus, without running static destructors. Leaving it to each caller to handle the false return would only invite the same mistake again. The header's usage comment at the top should show the new shut-down line.

Skipping destructors only helps if what the worker shares is never destroyed. So the worker's state becomes a heap object that is never freed rather than a function-local static. I should check the other shared objects in the same way. Two more things depend on this. GetWorkerRunLoop now goes null as soon as the worker leaves its loop to stop, even though it may still be carrying out pending writes and erases. And a PostWorkerTask that returned true must either run or be logged as not carried out when the stopping worker runs out of time. The comments need to say both.

StoreFirmwareUpgradeAnswer currently writes the answer into whatever non-zero address came with the start task. "Go on" writes 1, which can arrive after the reflash has ended and put the flag back up. The fix is that "stop" clears the flag and "go on" writes nothing, because the flag is already 1 while a reflash may go on. Any address other than the worker's own flag is ignored, and that replaces the special case for 0. Tests need to see that address and set the flag as a reflash start would. For that I am adding GetFirmwareUpgradeContinueFlagAddress and a testing-only setter.

PostConnectionChangeReads reads the connected flag itself and returns it, so the caller's choice of page and the reads it posts come from two separate reads. A connect or disconnect in between makes them disagree. Taking the flag as a parameter means the caller reads it once and hands that same value on, so the return value goes away. Every caller has to be updated to the new signature.

WaitForWorker ends once the worker has nothing queued or running. A connection change that ends the worker's work can still leave a task due on ownLoop, and that task is what posts the follow-up reads. If the wait returns before it runs, those reads are lost. So the final phase also waits until ownLoop has nothing due. The timing in the comment, 10 ms slices with one 100 ms slice, stays as it is.

Tests should hold the worker inside an I/O control, for example the device information read. While it is held, they should check that the end-of-process call exits with the given status. This probably needs a child process, since the test process itself would otherwise end. A shut-down hook on the fake device would let a test check what runs during library shut-down. Other tests should pin down that a "go on" answer after the end leaves the flag at 0, that a foreign address is ignored, and that the connection-change reads follow the flag that was passed in.